The root database code builds the issuer's one-line name on its own, using a fixed 1000-byte buffer. The project already has a shared way to format certificate names, and this path should use it so names come out in one consistent form. The 999-character limit the databases and caches rely on must still hold.

Right now issuerOneLineName fills a 1000-byte stack buffer with X509_NAME_oneline on the issuer name and returns it. The buffer size is what silently caps the result at 999 characters. The rest of the project probably formats names through the shared cert record helpers, so this path may drift from them. Nearby code is moving the same way: serialHex is being replaced by cert::serialText, and the Bignum and OpenSSL text owners are being dropped from the shared header.

I'll call cert::oneLineName on X509_get_issuer_name and then resize anything over 999 characters down to 999. I keep the limit explicit and document it, because the databases and caches depend on it. Before this, the cap came from the buffer size without being stated. I need to check that cert::oneLineName returns the same text format X509_NAME_oneline produced, otherwise stored issuer keys stop matching. Tests should cover a short name, which must be unchanged, and a name over 999 characters, which must be cut to exactly 999.